The test helpers that build reverb parameter ids repeat one boilerplate function per parameter block: decay, output and input equalizers, and dry, reverb and early-reflections panning. Each function only adds a slot or offset to its block's base id. I want that repetition gone, with the call sites left exactly as they are, so that adding a block takes one line and cannot drift from the others.

Right now the `duvo::test::ParameterId` namespace has six constexpr free functions. Each takes an int and returns the matching `ReverbParameterTable` base plus that int. The bodies match and only the base differs. The equalizer helpers call their argument `slot` and the panning ones call it `offset`, which is cosmetic. Writing a new helper means copying a function, and a slip such as the wrong base is easy to miss among six near-copies. I'll add a small aggregate holding `int base` with a constexpr `operator()(int slot) const` that returns `base + slot`. Each block then becomes one `inline constexpr` object of that type, keeping the same name.

I prefer this to a macro because it stays typed and easy to debug. I prefer it to a template on the base because a brace-initialised object reads more plainly. Calls like `decayEqualizer(2)` still compile and are still constant expressions. I'll use the single name `slot` for both equalizers and panning. One edge case needs checking: any code that took the address of one of these functions, or used it as a function type, will now get an object, so I should search for that. The existing tests that use these ids should pass unchanged. A `static_assert` that each object returns its base at slot 0 would make the mapping explicit.